The kvzdbl test files each carry their own private copies of the same helpers. These include the bound-column-name and upper-case-column extractors, numbered-name and concatenation builders, the EXPLAIN QUERY PLAN reader, and the open/select/query sequence used to read one row. They also repeat the same four record-shape assertions in every RecordShapes test. The copies are identical, so any fix or improvement has to be made in several places, and they can drift apart. These helpers and assertions should live in one shared place that every kvzdbl test uses, with no change to what the tests check.

In the Riclassificato test file, the anonymous namespace defines BoundNames, UpperCaseColumns, Numbered, Concat and Plan, plus the alias V for a vector of CString. The RecordShapes test loops over its cases and checks four things for each: the bound column names, GetColumnCount, GetPrimaryKey and the set of upper-case string columns. The Simboli, CodExtracontabili and PianoBaseBudget files carry near-identical copies of these helpers. Some also copy a Column helper for HotKeyLink searches, a SqlTable open/SelectAll/Query/IsEmpty sequence for reading ext records, and a SEARCH/no-SCAN check on query plans. Nothing is wrong in behaviour; the problem is duplication.

I plan to pull all of this into a shared test header inside a kvzdbl::test namespace. Each file then swaps its local alias for a using-directive on that namespace and includes the header. The four shape assertions become one call taking the record, expected columns, expected column count, key and upper set. The count is a separate argument because CodExtracontabili and PianoBaseBudget expect counts that differ from the size of the column list. Riclassificato and Simboli simply pass the size, which keeps the "no local fields" check. I keep per-file helpers that really are specific to one file, such as EnumColumns, TypeOf/EnumOf and the Risultato builders, local.

The shared header must still supply V, because the remaining code in these files probably uses it, for example kKey in Simboli. Numbered and Concat must also move with it, since Riclassificato's case tables probably still build column lists with them. The plan helper should return the plan string, so callers can keep extra checks such as the TEMP B-TREE assertion. Assertions inside a helper lose their location, so the SCOPED_TRACE each RecordShapes loop already sets is what tells cases apart on failure.

No new tests are needed. The test is that every existing RecordShapes, ext-record and index-lookup test still compiles and passes with the same expectations. I should also check that no file still defines a helper with a clashing name inside its anonymous namespace.